When an Arabic calendar is rendered to PDF, a plain text search or a pdftotext extraction does not find Arabic words such as the month name. The joined letters come back as Unicode presentation forms, and a match only works after NFKC normalization. The CJK radical ⽉ has the same problem. The PDF's text should map each glyph to the letters as they were written, so that ordinary searching and copying work in any viewer.

Today the tests accept the problem. The Arabic test and the Japanese test both normalize pdftotext output with QString::NormalizationForm_KC before looking for "فبراير" or "2008年2月". The comments say why. Joined Arabic glyphs are named by their presentation forms, and the CJK font shares its 月 glyph with the radical ⽉, which is what the PDF names. A viewer that does no compatibility folding, or a tool that copies text, gets those forms and not the letters the user wrote.

Folding in the test only hides this. The fix belongs in the PDF itself: the text map for each glyph should give the letters of the source string, not the first code point Qt happened to find for that glyph. I plan to do this by post-processing the mapping Qt's PDF writes. A rewrite like that must keep the file's cross-references valid, so a related test should expect pdftotext to print nothing on stderr. A second test with an Arabic event summary checks both "مارس" (with its initial meem) and "عيد الفطر". Edge cases are glyphs shared across characters, like the 月 and ⽉ case, where the text as written should win.

I'm changing these tests to search the raw pdftotext output with no normalization. I'm renaming the Arabic one to say the text is found by its letters, and updating both comments. If the mapping falls back to presentation forms again, the tests should fail, and that is the behaviour they need to pin down.